The file listing always reads its rows through a fixed ODBC data source named Cobranzia. It does not use the database the program is actually working with, whether that is a local file or a server. A later run of the same file can also replace the rows before the listing reads them. The listing should read the program's own database and only the rows of the run that produced it. Otherwise a printed or PDF listing can show another run's data next to this run's control code.

Today PrepararListado points the report control at the hard-coded DSN in TextosListado::Conexion. That only works on a machine where that DSN is configured, and it may point somewhere other than the database the program just wrote to. I'll drop the constant and add CadenaListado. It asks programa.gConexion for a server destination and builds a Postgres ODBC string from it. When there is no connection object or no server, it falls back to a SQLite ODBC string for programa.BaseDatos(). I'd rather derive the string from the live connection than add a setting, because a setting could drift from it. The fallback order matters: no connection object means SQLite, not an error.

The second problem is concurrency. The run now records a random run id in Corridas, and the report engine can filter by that marker and raise 20535 when a later run has replaced the rows. So PrepararListado, EscribirListadoPdf and frmPrincipal::ImprimirListado all need a `corrida` parameter, and PrepararListado passes it with rpt.SetRun. Any other callers of these functions probably need updating too. The selection formula still filters by the trimmed file name, so the run id narrows it further rather than replacing it. Tests should pin down three things. The connection string follows the program's connection in both the server and file cases. The run id reaches the control. A listing prepared with an outdated run reports the replacement error instead of showing the newer rows.